Importing GPX files into the mobile track manager blocks the window until every file has been read and stored. Long tracks leave the program frozen, and the user cannot stop midway. The import should run while the window stays responsive, behind a progress box with a working Cancel. Tests need a way to see that box and press Cancel in it.

The import moves to a thread of its own behind a QProgressDialog. Every modal interaction already goes through ModalDialogs so tests can swap in FakeModalDialogs, and showing the progress box should follow the same path. The fake cannot just refuse the way it does for a print dialog, because the real work keeps going after the box appears. So the fake records the box as a new Progress interaction, using its parent and window title, and stores the label text in the interaction's text field. It does not show the box. A progressWatcher callback receives the box so a test can hook its progress bar and cancel at a chosen file count, or show the box to take a picture. A null box still gets recorded, with an empty title and no parent, and then the fake returns early.

reset() also has to clear progressWatcher. Otherwise a watcher set by one test would fire in the next one. The class comment should now say that progress boxes are not shown and that their work runs to its end unless the watcher cancels it. A test should pin down that cancel lands between files: the files already done stay whole in the database and the remaining files are not read.